Each time a run's receipt is materialised, the whole run log is parsed, hashed and projected from scratch, and the sealed receipt is then turned into canonical bytes in a separate pass. Logs only grow by appends, so the repeated full work grows with run length. Receipts must come out byte-for-byte the same as now.

Today Engine::project opens a snapshot and calls receipt::Project. Project digests all of logBytes for the head and replays every event. It seals the receipt, and then the engine calls CanonicalBytes as a second step. Since a run log only grows by whole lines, I want to carry state across calls in this process: a hash state for the bytes hashed last, and the projection reached after the events projected last. A later log that starts with exactly those bytes or events then only handles what follows. On a prefix mismatch it starts over, so the result stays that of a full pass. Sealing already produces canonical form, so I'm exposing that directly. The header gains a result struct holding the receipt and its bytes, plus ProjectCanonical. The engine then no longer needs canonical.h.

Edge cases: the caches are shared process state, so they need mutexes. A log that shares no prefix with the previous one, or one that is refused, must not leak cached state into the next result. The head is set after the cached events are replayed, so it must come from the current bytes. A test should project several logs forward, then in reverse, and expect identical bytes or refusals. It should check that Bytes equals CanonicalBytes of Receipt, and that the head digest always matches a fresh digest across diverging byte sequences.